Optical reader answer-sheet files are read differently depending on where they are opened. One path splits on lone LF only when an option is set or when the file has no CR at all. Another path drops empty and NUL-only lines, but blank lines and the trailing 0x1A end-of-file mark are not treated as "no sheet" everywhere. The same file should give the same sheets, with the same line numbers, in every reader. Messages that quote a line should also stay readable when the line holds control bytes.

Today, dataFileLines takes a loneLfEndsLines flag. When the flag is false it falls back to text::splitLines, the settings-file rule, where a lone LF stays inside a line. sheetLines guesses LF files from the absence of any CR, so a file that mixes CR LF with a stray lone LF reads differently there than in readLysSheetLines. That reader always passes true, counts line numbers itself and skips empty and NUL-only lines through onlyNul. Neither path handles blank lines or a trailing 0x1A mark. A mark can end up as a one-character sheet line, or as a stray character on the last line. I want one rule in the text lines header: text::dataLines, which returns each sheet line with its file line number. Keeping the number inside the returned line, and not counting only the kept lines, means messages still name the line the user sees.

The edge cases are these. Trailing runs of 0x1A, CR and LF are stripped before splitting, but a 0x1A inside a line stays. Lines made only of spaces and NULs are skipped. Leading blanks are kept. Both callers move to the new function. replaceRows takes the DataLine list, onlyNul and dataFileLines go away, and the contract comment is updated. I also add printableText so quoted lines show "?" for unprintable characters. Tests should cover each line-end style, mixed ends, blank lines, a NUL tail, the placements of the mark, and the empty file.